The channel dialog's VBI-style record rows (uncompressed VBI, ancillary data, VBI to data track) are each assembled by near-identical inline code. Changing the ancillary-data or data-track VBI rows probably triggers no dialog reaction either. Those rows need change handling, with the row setup kept consistent across builders.

Today CreateUncompressedVbiConfig loops over its condition sets and, for each one, builds a CConfigVbiItem by hand. It creates the item with the label, path(kVbi), an empty string, the kind and kRecordRow. It applies every ShowIf from the set and a ShowIfAny for each kStandardInput entry. It then sets INTERLOCK_RECORD_CHANNEL with m_channelIndex and the GetCustomVbiLines callback, and adds the row to m_list. The ancillary-data and data-track builders need the same steps. RuleFor has no case for IDS_RECORD_ANCILLARY_DATA or IDS_RECORD_UNCOMPRESSED_VBI_AND_CAPTIONING_TO_DATA_TRACK, so edits to those rows probably go unhandled.

I'll move the row construction into one private member that takes the label id, the already-resolved element path, the kind and the two condition vectors. It keeps exactly the current order of ShowIf, ShowIfAny, interlock and callback, and returns the item so callers can adjust it. I prefer this to copying the loop body into each builder, because copies would drift. The uncompressed VBI builder then calls the helper once per condition set.

I'll also add OnAncDataChange and OnDataTrackVbiChange and route those two labels to them in RuleFor. The header needs a forward declaration of CConfigVbiItem. A test should check that the uncompressed VBI rows keep their visibility conditions, interlock and callback for every chroma/compression combination, and that editing either of the two rows reaches its handler.